The page-building code for report preparation lives in the `report` namespace, next to the report model types it consumes. The same is true of the label templates. This blurs the line between the model and the code that runs it. Preparation should sit in its own namespace and refer to model types explicitly, so the dependency points one way and is easy to see.

Right now `PageBuilder` sits inside `namespace report`. So do `RunBand` and the band-creation helpers. The data-level loop therefore uses `kBandMasterData`, `kBandDetailData` and `Dataset` unqualified. `runDataLevel` derives the band type of each level from the master type plus `(level - 1) * kLevelStride`, where the stride is the distance from master to detail. None of that arithmetic should change. I only move this file into `namespace preparation` and qualify every model name with `report::`: the band constants in the stride and the level computation, and the `Dataset` reference in `runDataBand`. `RunBand`, `bands_` and `placeBand` move along, so they stay unqualified here.

I could have kept the old namespace and added using-declarations. But an explicit prefix makes every crossing into the model visible, and that visibility is the point of the split.

The rest has to move in the same step. The `RunBand` header and the band-collection code go to `preparation`. The label template tables go to their own `labels` namespace. Anything that calls `PageBuilder` or `RunBand` from outside probably still needs a look. The test is simply that everything builds and that report output is unchanged, with each data level still binding to the same band type.